Saving a scheduled report's settings with no panel (or no form) quietly writes a schedule row that names no settings source, so a later scheduled run restores nothing. Saving in that case should be refused with an error, and no row should be written. Deleting a schedule should keep working without a panel.

Today TdmFuncoesGerais::GravaAgenda opens the agenda through AbreAgenda and goes on to write FORMULARIO, PANEL, CONFIGURACAO and the rest no matter whether PForm or PPai is null. With PGravar set and no panel, the settings it collects are probably empty and the PANEL column has nothing useful, so the row restores nothing when the scheduler later runs it. Guessing a panel or writing an empty row is worse than refusing. So, at the top of GravaAgenda, before anything is opened, I throw an Exception when PGravar is true and either pointer is null. The message names menu and counter, in the form "Agendamento %1/%2". The check applies only when saving. Deleting (PGravar false) needs no panel and must go through as before. The file also needs to include Exception.h.

The test should build TFormRelatorio and call GravaAgenda with a null panel while saving. It should check that the Exception is thrown and that GER_AGENDAMENTO still counts zero rows. Then it saves with r.pnl and deletes with a null panel. The count should end at zero again, which shows that deleting without a panel works.